The find-count benchmark on the 5 MB page compares our count time against a bare QWebEngineView's own findText on the same page. Today it runs all of our searches first and only then all of the bare view's searches, so whichever side runs later may meet a warmer engine, and the comparison is skewed by order rather than by the code being measured. I want both sides measured under the same conditions, run by run, so that the median for our side and the floor are fair against each other and the 100 ms goal check means something.

Right now the benchmark loads the page into our browser, runs `runs` searches through `browser.FindText`, and takes the median. Only after that does it set up the bare `QWebEngineView`, load the same file, and run another `runs` searches through `bare.page()->findText`, taking that median as the floor. Each search uses "parola" plus `r % 10`, so consecutive searches within one side never ask for the same word. Across the two sides, though, the order is fixed: our side always goes first.

That fixed order is the problem. The process warms up over time: the engine's renderer, the JavaScript and text machinery, caches, maybe CPU frequency. The bare view always runs later, after the engine has already been exercised by our searches, so its numbers can come out lower for reasons that have nothing to do with the program. Our number can also be hurt by being first. The gap between `lanterna` and `floor` then mixes the cost we want to see with warm-up effects.

I'll load both views up front, before any timing, and interleave the searches. Each iteration picks one word and runs it on both sides. Which side goes first alternates with the parity of `r`, which I can express as looping over the pair `{r % 2 == 0, r % 2 != 0}` as a "program or bare" flag. I considered simply running the bare side first, but that only moves the bias to the other side. Alternation spreads any drift evenly. Both sides search for the same word within an iteration. That is fine because they are separate pages, so neither's answer is cached from the other's query. The timings go into two vectors, `ours` and `floors`, each sorted for its median.

A few details need care. `matches` is now shared by both paths. It must be reset to -1 before each individual search, and the bare callback writes into it just as the `FindResult` connection does. Connecting to `FindResult` now happens after the bare view is loaded, which is harmless since nothing searches earlier. The "no count came" message should cover both sides, where before the bare side failed silently. The printed `matches` is whatever the last search in the final iteration reported, and the parity of `runs` decides whether that came from our side or the bare one. The count should match either way, since both search the same page for the same word. I should still check that both searches ignore case the same way, because `{}` flags on the bare side mean case-insensitive. Runs of 1 still work, since each vector gets one entry. The header comment should say the two take turns.

This is a manual benchmark, so nothing automated pins it down. To check it, run it by hand and confirm that both medians come out and the RESULT line still reports `lanterna` against the 100 ms goal. Swapping the starting side should also not change the floor much.